Dialogs and windows that are meant to open centred on the screen come up visibly off-centre. They sit too low and too far to the right, by roughly the size of the window manager's title bar and borders. The placement should take the whole decorated window into account, frame included, so that the visible window lands in the middle of the available screen area. Calling the centring helper repeatedly on the same window should still behave sensibly.

Today centerOnScreen moves the widget so that its client rect's centre matches the centre of the screen's available geometry. QWidget::move positions the frame's top-left, but the offset is computed from the client size only. The title bar and borders are therefore ignored, and the window ends up shifted down and right. The obvious fix is to use frameGeometry() for the size. Before the window is shown, though, the window manager has not decorated it yet, and frameGeometry() equals the plain geometry. So a single call at construction time, which is how the dialog code uses it, cannot know the frame.

I keep an immediate placement using frame size, and I set the position through QWindow::setFramePosition when the window is visible and has a handle, otherwise with move. I also attach a small event filter object parented to the window. On the first Move or Resize after it becomes visible where frameGeometry's size differs from size(), it re-centres once, removes itself and deletes itself. The frame check means a window manager that adds no decoration never triggers the re-centre, and the filter just stays. Because callers such as TKreatorDlg call the helper more than once, I look for an existing filter child by object name before creating another. That avoids duplicate re-centres. A test should show a decorated window and check that the centre of its frameGeometry matches the centre of the available geometry. It should also check that calling the helper twice leaves only one filter child.